The JSON writer and the TOML basic-string writer each carry their own copy of the same loop. It scans a string, copies unescaped bytes in runs, and hands each byte that needs escaping to a shared per-byte helper. The only differences are which bytes count as escapable and the hex letter case. TOML also special-cases line feeds inside the loop for multi-line strings. The duplicated loop should live in one place, so the two writers cannot drift apart. Output must stay byte-for-byte identical.

Today `append_escape` handles one byte. It writes \b \t \n \f \r \" \\ as a two-character escape, or \u00 followed by two hex digits taken from the caller's `hex` table. Both callers wrap it in a run-copying loop. The JSON `string` tests `kEscape[c]`, and the TOML `basic` tests `kBasicEscape[c]` with an extra `multiline && c == '\n'` exemption. The loops are otherwise the same: append the pending run, move `run` past the byte, escape it, and flush the tail at the end. That copy is the part worth sharing, not just the per-byte switch.

I plan to widen the helper into `append_escaped`. It takes the whole `std::string_view`, a `ByteSet` saying which bytes to escape, and the hex table. The run logic and the switch then sit together. The TOML multi-line exemption fits awkwardly as a flag on a shared helper. It is cleaner to express it as data: a `kMultilineEscape` set that copies `kBasicEscape` with '\n' cleared. `basic` then picks one set or the other. This keeps the helper format-agnostic, because everything format-specific arrives as the set and the hex case. The per-byte helper has no other use once both loops move, but I still need to check that nothing else in the project calls `append_escape` before I drop it.

Edge cases to keep intact: an empty string, which should produce only the final zero-length append. An escapable byte at the start or end of the input. Consecutive escapable bytes, which give empty runs. Bytes at or above 0x80 must pass through as long as the sets don't mark them. 0x7f in TOML still goes through \u00 and uppercase hex. Tests should pin exact JSON and TOML output for controls, quotes, backslashes and 0x7f. They should also confirm that multi-line TOML keeps raw line feeds while still escaping a tab or carriage return.